The fly camera's pitch limit of 1.5 radians is written in several places. There is a private constant in one source file, a bare literal in a pose check, and a comment on the struct. These copies can drift apart. I want one authoritative limit that every caller and check uses, so the clamp stays consistent.

Right now FlyCamera documents that pitch stays within -1.5 .. 1.5, but the number isn't tied to anything. One source file keeps its own kPitchLimit = 1.5f in an anonymous namespace, which probably feeds the mouse-look clamp. The pose check in checkPoses clamps with literal -1.5f and 1.5f. If someone tunes the limit in one place, the check would quietly test a different range than the camera enforces. I'll move the constant onto the struct as a static constexpr kPitchLimit. The member comment then refers to it by name, and both the former local constant and the literals in checkPoses use FlyCamera::kPitchLimit. Putting it on the struct rather than in a separate header keeps it next to the pitch member it constrains, and any code that already includes FlyCamera can reach it.

Behaviour shouldn't change, because the value stays 1.5f. The old anonymous-namespace constant has to go, or it would shadow or duplicate the struct's member. Its uses in that file then need to name FlyCamera::kPitchLimit, unless the code is inside member functions, where the bare name still resolves. A test should pin that pitch never exceeds ±FlyCamera::kPitchLimit after large look inputs in either direction, and that the checkPoses result is unchanged.